The stroke tests for the canvas are spread across four near-identical test bodies. Two sit under CanvasStroke and two sit under CanvasDashes. Each one builds a surface, sets up a black stroke along a horizontal line, draws it and probes alpha at a few pixels. The setup is copied each time, so adding a new stroke scenario means copying it again, and the cases are hard to compare side by side. I want these stroke scenarios expressed as one table of cases. The checks should stay exactly as strict as they are now, and each failure should still say which scenario and which pixel failed.

Today the CanvasStroke suite has two tests. StrokeWidthAndCapsFollowTheState uses a 20-pixel surface, width 4, square caps, and a line from 5 to 15 at y 10. DashesLeaveGaps uses a 40-pixel surface, width 2, a 5/5 dash, and a line from 0 to 40. Further down, CanvasDashes has two more. SubPixelDashesDrawTheStrokeAtAverageCoverage uses width 6 with a 0.01/0.03 dash out to 1e9, and HugePathsWithManyDashesOnlyDashTheVisiblePart uses width 2 with a 1/1 dash from -1e9 to 1e9 at y 16. Every one repeats the same sequence: NoFill, a black opaque line color, SetLineWidth, optionally SetLineCap or AddDash, a move_to/line_to pair at a fixed y, DrawPath, then alpha probes. They differ only in data.

I'll fold them into one test driven by a table. Each Case holds a name, a surface size, a width, an agg::line_cap_e, a flat vector of dash lengths, the start x, end x and y, and a list of probes. Each probe carries x, y, the expected alpha and a tolerance. A parameterized gtest fixture would also work, but it adds a lot of ceremony for four rows, and the other tests in the file are plain TEST bodies. A local struct array with a loop plus SCOPED_TRACE keeps it compact while still naming the failing case. The loop recreates the Surface per case, so no state leaks between cases.

Tolerance is the one subtlety. Three of the four originals use exact EXPECT_EQ, and only the sub-pixel case uses EXPECT_NEAR with slack 2 around 64. Using EXPECT_NEAR for everything, with tolerance 0 on the exact probes, keeps the exact checks exact. The probe's coordinates go into the streamed message, which replaces the old per-assertion comments. The square-cap note about reaching half the width beyond the end becomes that case's name.

Line cap needs care too. Three of the old tests never called SetLineCap, so they relied on whatever the canvas defaults to. Now every case sets a cap explicitly, and I'll use agg::butt_cap for the dash cases. That assumes butt is the canvas default. I still need to confirm that in the Canvas initialisation, or else the 7,10 gap probe in the dashes case could change meaning. With butt caps the gap pixel stays clear, which matches the expected alpha of 0. Dashes are passed as pairs and the loop steps by two, continuing while i + 1 is still in range. An empty vector therefore adds no dash, which matches the square-cap case that never called AddDash.

The two CanvasDashes tests move into the new table and leave the CanvasDashes suite. WindowedDashesMatchTheWholeStroke stays where it is. Nothing outside this file should need to change. I do need std::vector available in this test file, and it is probably already included for other tests.

The table should pin down the same behaviour as before. Square caps extend the stroke to x 4. Width 4 covers y 9 but not y 13. Dash gaps show up at x 7. Sub-pixel dashes average to about a quarter coverage. A billion-dash path still draws, alternating at pixels 0 and 1. I'll also deliberately break one expectation to confirm that the trace names the case and the coordinates.